In the TestReview form, the vertical scrollbar that pages through the review picture cannot be driven from the keyboard. Clicking it or tabbing to it should give it focus, so that arrow keys and Page Up/Down scroll the review, as users of the form expect.

The constructor creates VScroll1 as a vertical QScrollBar, places it at the right edge, and hides it until needed. Its valueChanged signal moves Picture2 to a y position of minus the value times scrollUnit(). The scrollbar keeps whatever focus policy Qt assigns by default, which probably leaves it unreachable by Tab and unfocused after a click. If so, keyboard scrolling of the review does nothing. The fix is to set Qt::StrongFocus on VScroll1 right after creating it. StrongFocus covers both tab and click focus, so I prefer it over TabFocus or ClickFocus alone.

Key events on a focused scrollbar already produce valueChanged, so the existing lambda handles the movement with no other change. The bar stays hidden until shown, and hidden widgets take no focus, so the tab order is only affected while it is visible. A test should show the form with the bar visible, focus it, send Down or PageDown, and check that Picture2's y position moves to -value * scrollUnit().